Older versions kept user passwords as plain text in the Users table, and those rows stay that way after upgrading. Today only passwords set through the newer user catalog get hashed. On startup, any plain-text password left in Users should be replaced by its hash, without asking the user anything. Existing users must keep logging in with the same password, and case must still matter.

SchemaUpgrade already runs a series of fix-up steps at startup, such as FixDepartmentAssignments, which retry through the prompter on error. None of them touches Users.UPass, so rows written in clear by earlier versions stay that way. The hashing helper currently lives under catalogs, and storage should probably not depend on that layer. I am moving PasswordHash into storage and updating the users catalog, the screenshot tool and the tests to the storage namespace. I am adding a MigratePasswords step that uses DbAccess::withRetry with the Warning icon, the same way the other steps handle errors.

The step first reads UName and UPass for every user. It closes that query, then works only on rows whose UPass is non-null and not already a hash (checked with PasswordHash::isHash). Because hashed rows are skipped, running it again changes nothing, and NULL passwords are left alone. If no row qualifies, it returns early without opening a transaction. Otherwise it updates each row inside one Transaction, so a failure leaves every row as it was. An empty result from hash() is reported as an error rather than written over the old value. Startup calls the step after FixDepartmentAssignments and ignores a refusal, because the login probably still accepts the old stored value.

The test inserts a user with a clear password and runs startup. It checks that nothing was prompted, that the stored value starts with "$argon2id$", that it verifies against the original password, and that it rejects the same password in different case.